When an update writes a tagged copy, the copy's audio starts at an arbitrary offset within a file-system block. A block-cloning file system therefore cannot share the audio with the source, and every copy costs full disk space. Users want a setting, SHARE_AUDIO=1, that lets such copies share the audio's blocks with the source.

ComposeUpdateTag currently composes the frames and refuses them past kMaxId3v2Size. It takes its padding from FittingPadding, which cuts the requested PADDING so that frames plus padding stay within the size field. Where the audio lands in the copy is therefore 10 + frames + padding, unrelated to where it sat in the source. The clone can only share whole blocks if the audio's offset modulo the block size matches the source's. So with shareAudio == 1, and when FileSystemBlockSize of the input path yields a size, I compute the padding with SharingPadding. It takes the frames length, the requested padding and members.oldTagLength as the source's audio offset, and adds less than a block on top of the requested padding. I grow the padding rather than moving audio, because the padding is the tag's own and stays described by its size field. Growing only upward keeps the user's requested padding as a minimum.

If the block size is zero, or frames plus the grown padding would exceed kMaxId3v2Size, SharingPadding falls back to FittingPadding. If no block size can be determined, the call is skipped and the padding stays the fitting one. The setting has to be read as SETTINGS/SHARE_AUDIO, defaulting to 0. A test should pin down several things. The audio offset modulo the block must equal the source tag size modulo the block. The written tag's size must match the audio offset. The last 1024 bytes before the audio must be zeros. The audio bytes must be unchanged.